Each test program for the SAT emulator keeps its own copy of the pass/fail counters, the failure-printing check, and the final "passed/failed" summary with its exit code. The copies can drift apart. One shared implementation is wanted so every test reports and exits the same way.

Right now this test file and the sat-host test each declare file-local `aprovados` and `reprovados` counters. Each has an identical `verifica` that counts a pass or prints "FALHOU:" with up to 400 characters of detail. Each ends `main` by printing "%d passed, %d failed" and returning nonzero if anything failed. That is the same code in two places, and probably in more test files too. A change to the message format or exit rule would have to be made in every copy.

I'll move this into a small shared header, `verificacao.h`, with a `verificacao` namespace that exposes `verifica` and a `resumo()`. `resumo()` prints the summary and returns the exit status. A `using verificacao::verifica;` keeps every existing call site, including helpers like `iguais`, unchanged. The default empty `detalhe` argument has to survive so the calls that pass only two arguments still compile. If the header holds definitions, they need to be `inline` so that more than one translation unit can include it. The output text and the exit code must stay exactly as they are now, so any script that reads the tests' results sees no difference. Other test files that still carry the old copy need a look.